When the personal settings form saves its printout and posting parameters, a failure partway through can leave some values written and others not. All the settings should be saved together or not at all. On failure the form should report the server's message and stay open.

Today SalvaImpostazioniPersonali returns void and calls SettaValoreTabX once per parameter. Each of those calls commits on its own through commitRetaining. If the seventh write fails, the first six are already kept, and the company ends up with a mixed set of settings. The form's ButtonOkClick wraps the call in a catch for db::DbError. But SettaValoreTabX catches DbError itself and returns false. The per-parameter results are also ignored, so a failure is probably never even noticed.

I want one batch write that commits once and rolls back everything on error. That belongs in TTabXForm as a SettaValoriTabX taking name/value pairs, with the single-value SettaValoreTabX delegating to it. The other choice is to keep chaining per-value calls with short-circuiting, the way SalvaImpostazioniRiepiloghi does. That still leaves partial commits behind, so SalvaImpostazioniRiepiloghi should move to the batch call too.

The header changes in two ways. The function returns bool and takes an optional QString pointer for the error text, which needs QString included. ButtonOkClick then tests the result and shows the error.

A test should force a failure mid-batch and check that none of the nine parameters changed and that the error text comes through.